The names-and-settings dialog is only partly usable. Its tools panel lacks several features: filling a range of addresses with one device type, bulk-editing the analogue smoke detectors, clearing every name, and importing names from the project's CSV file in the project folder. The address summary button does nothing. Hovering over the device map shows nothing, although users expect a strip below the cells with the address switch settings and details for the cell under the pointer. These features are wanted so that large installations can be set up and checked without editing each address by hand.

At the moment `Command9_Click` is an empty body. `HideAddressSummary` only hides `Picture4`. `Command10_Click` has a comment marking where the hover strip should be placed and emptied. `BuildControls` wires the existing buttons and stops there, and `BuildMapCells` connects each cell's click but nothing else. The dialog's class declares none of the tool, summary or hover controls, so the missing features have nowhere to live.

I want to keep this class's header as the single declaration point and put the behaviour in three new source files: tools, summary and hover. One large file would be harder to handle. The controls become public members with the same names the form already uses, such as `Option8`, `Command19`, `Label12` and `Bit0`, to match the rest of the class. The builders stay private and are called at the end of `BuildControls`. The summary's own handlers replace the stubs, which move out of the map file.

For hovering, I use an event filter instead of subclassing `ClickLabel`, which the map cells already use. `WatchMapCell` hooks each cell as `BuildMapCells` creates it. A single `hoverHook_` object forwards to `HoverEvent`, which calls `Label4_MouseMove` with the cell index and position. The map background goes to `Picture2_MouseMove`. The switch data comes from `HoverInfo::Switches` in the included `devices/HoverInfo.h`, so that header needs a check. Element k of `Bit0`/`Bit1` draws switch k + 1, and that off-by-one is easy to get wrong. `QRadioButton` needs a forward declaration. I also still need to confirm that `<array>` and `<vector>` reach this header.

Timing in `Command10_Click` matters. The strip's placement goes before the early return for an already visible map, so it is positioned every time. Its reset only runs when the map is freshly shown. The summary labels are a vector whose element 0 is the heading, with 1..11 for inputs and 1..4 for outputs only while the summary is open. So closing it must unload those lines, and every other view must still close it through `HideAddressSummary`.

Tests should cover these points:
- a range fill with each of the three `Option8` types across first and last addresses
- the bulk-edit toggles
- emptying all names
- a CSV import, including a missing file
- opening and closing the summary twice without leftover labels
- the switch pattern the strip shows for a known address